The demo scenario's day now runs three hours earlier than before: the fog, the evening rain and the temperature curve all come three hours sooner. The meter startup test still starts the demo station at 09:15 and expects the pressure, air temperature and soil values that the scenario now gives at 06:15. It should check the same readings at the scenario's new times, so it keeps testing the real demo data.

TheDemoStationsMetersAreConfiguredAndPolled builds a CycleStation at WallTime 2026-12-10 09:15. It expects StationPressure near 1001.6 and AirTemperature near -3.5 right after start. After 62 seconds it expects SoilValue[1] near -0.61, because the soil surface sensor is asked every 61 ticks. Those figures were picked from the scenario at 09:15 and 09:17. The other demo tests move the same way: fog from 03:30, rain from 16:00, night at 23:00 the day before. So the scenario's clock has probably moved back three hours as a whole.

I want the test to read the same points of the scenario, so I move the start to 06:15 and fix the comments to say 06:15 and 06:17. The expected values and tolerances stay as they are, because the curve is the same, only earlier. Changing the expected numbers to fit 09:15 on the new timeline would be the wrong fix: the comments tie each number to a moment of the scenario. The 62-second run is relative, so it stays. The rest of the test, meter slots and link state, does not depend on the hour.